When a document goes to the PDF pseudo-printer, the save dialog always opens in the Documents folder with no file name filled in, even though the document has a name. The report preview already proposes the report title, in the folder last used. After a successful save, nothing tells the user where the file went. Printing to PDF should behave like saving from the preview. It should propose the document's name (or a default) in the folder last used during this run, and confirm with the saved file's location. Cancelling should stay silent.

Today QtPrinter::keepPdf asks dialogs().saveFileName for a target starting at QStandardPaths::DocumentsLocation. It proposes no name. It appends ".pdf" when the user leaves the suffix off, copies the temporary file over, and reports an error only on failure. A successful save is silent. The preview's savePdf, by contrast, proposes the title cleaned of characters a file name cannot hold, remembers the last folder, and shows "Arquivo gravado em …". The two PDF paths disagree because that logic, proposedName, chosenFile and lastFolder, lives in an anonymous namespace inside the preview file.

Copying those helpers into QtPrinter would fork the behaviour again. The invoice preview's btnPdf_Click also opens at QDir::homePath() with no name. So I move the choosing into a shared DocumentFile header with chooseDocumentFile and fileSavedText. The preview, the invoice preview and the printer all call it. That also means all three share one remembered folder for the run, which is what the user expects.

keepPdf needs to know the name, so it gains a parameter. finishDocument passes documentName(), and printReport passes report.title. An empty name falls back to the proposal "Documento". The dialog title for the confirmation is the name, or "Salvar PDF" when there is none. The suffix handling moves into the chooser, so keepPdf no longer appends ".pdf" itself. Cancelling still returns false without setting lastError, and the temporary PDF is still removed on every path. While in ensureStarted, I also set the QPrinter's docName from documentName() when one is given, so the spooled document carries it.

The printer test should wrap the scripted dialogs to record the folder each chooser opened with. It should then check these things:
- After setDocumentName("Notas Fiscais 000001") and a chosen file without a suffix, the file lands with ".pdf".
- The proposal's file name is "Notas Fiscais 000001.pdf".
- Exactly one "Arquivo gravado em …" message appears.
- A second print that is cancelled produces no error and no new message.
- The chooser proposes "Documento.pdf" inside the folder used last, because setDocumentName is not called again before that print, though I should confirm with a look that documentName() is empty by then.